The header comments for the Python binding's unify entry point are awkward to read. The meaning of `output` sits in a separate trailing sentence, set apart from the description of the job it belongs to, and a stray blank line breaks up the helper declarations. The comment should read as one coherent description so maintainers understand the parameters at a glance.

The declaration of `unify` carries a comment that explains the job of `run` and `_unify`: it runs in the core while everything reachable is the loaded one, and otherwise goes through read_struct_lines, unify_lines and sort_and_compress, checking outputs against inputs. A separate line after that says `output` is output_path as path_text reads it. That split leaves one parameter explained apart from the rest, after the sentence about checks, so a reader has to put the two together. I fold it into the opening clause as "its output_path read as `output`" and rewrap the paragraph. The clauses stay in the same order, and the parenthetical list of functions is unchanged.

This is documentation only. No signature or behaviour changes, so there is nothing to test beyond the build still compiling. I also drop the double blank line between the `struct_files_dict` declaration and the `to_str` comment so the spacing matches the rest of the header. Nothing else has to change with it.